Module::ListReferences only reports what pages, menus and designations refer to. Tables, classes with their functions, and procedures also refer to other entities, but they are never listed. So usage checks and the release of references during table or field deletion miss them. The module's reference list should cover every entity that can hold references, each under its own name.

Right now Module::ListReferences walks the pages from GetEveryPage, the menus from CollectMenus, and m_designations. For each entity it calls list.SetUser with the entity's name and then lets the entity list its references. Tables from GetAllTables, the classes in m_classes along with each class's GetFunctions, and m_procedures never appear in the list. Callers that ask the list who uses a target, or ask it to release one, therefore never see or clear those holders. The table cascade, field-reference removal and usage reporting elsewhere now lean on reference lists to replace per-kind cleanup such as ClearForeignKeysTo, so this is probably where the gap would show up.

The set-user-then-list pair is repeated for every kind of entity. I'll route all of them through ListNamedReferences from model/NamedReferences.h, so each entity is tagged the same way and the other callers can reuse it. Functions are listed separately after their class, so each carries its own user name rather than the class's. I also need to include entities/Class.h and model/Table.h. A test should build a module whose table, class function and procedure each reference a target. It should then check that UsersOf names each of them and that Release clears them.